When a camera is unplugged while another camera is recording, the recording loses track of its camera. The remaining cameras are renumbered, so pressing Stop either targets the wrong camera or never reaches the one that is recording. Also, when the recording camera itself is unplugged, its button stays on "Stop" even though its file has already been completed. A recording should follow its device across unplugs, and its button should return to "Record" when that device leaves.

VideoRecording keeps one Running entry per role, holding the camera index and the file path. Stop uses that stored index. When CameraPlugging handles a removal or an arrival, it rereads the engine's camera list, and the indices can shift. A recording on camera 1 becomes camera 0 once camera 0 leaves, but VideoRecording still holds 1. The only cleanup path today is cameraClosed, which matches by index, so it cannot cope with renumbering.

An index is not a stable identity, so I'll store the device key from ZoGetDevKey when the recording starts. CameraPlugging will emit a camerasChanged signal after each refresh, for both removal and arrival. MainForm connects that signal to a new camerasRenumbered method. That method scans the list up to ZoGetCameraCount and matches each running recording by its key. If a key is found, the recording moves to the new index. If not, the device is gone; the engine has probably already finished the file, so I clear the entry and call showState so the button reads "Record" again. I prefer a signal over another constructor callback because the roles themselves follow the list in the same place. I should also check that cameraClosed still refreshes the button state, which it does through showState.

The test records on camera 1, unplugs camera 0, and waits for the main camera to become 0. It then checks that Stop calls exactly ZoStopRecordEx(0). Next it restarts recording, unplugs the recording camera, and waits for the button to read "Record". Finally it checks that there are two recordings and that each MP4 has more than 5 video frames.